The modern stylesheet output can now carry a dark variant (the switch on the root plus a `prefers-color-scheme: dark` block) and background gradients on the slots. Importing a sheet does not yet bring these back into the form. Reopening your own output should restore the dark colours and gradients exactly, so that writing it out again gives the same bytes. Hand-written sheets that only look similar must keep their cascade, with any part the form cannot express kept as text. Otherwise a user who reloads a sheet loses settings or gets different colours.

The import tests rest on two promises. First, every output the program writes must come back byte for byte. Second, a hand-written sheet is either taken into the form or kept as text, and its cascade never changes. The modern output can now write gradients on the tag slots and a dark block, turned on by `:root { color-scheme: light dark; }`. No import case covers either yet, so the importer probably treats both as opaque text. That keeps the page correct, but the form's dark and gradient fields come back empty.

For the round trip I want a fixture that uses as much as possible at once. I'll start from `everySlotAndEffect()` and put a gradient on every slot. The kinds alternate between linear and radial. Slot 2 gets an empty angle, and some slots have an empty second colour. I'll also give class 3 a shadow colour so its dark counterpart has something to derive from. Then I'll run `deriveDarkVariant`, enable the variant, and clear colour 13, so that one colour falls back to the light one. That way the dark block holds slot, class and scrollbar rules. The case goes into `OwnOutputsComeBackByteForByte` with the same true flag as the BODY-with-scrollbar case.

The hand-written cases decide where reading stops. The dark block is taken only when the switch `color-scheme: light dark` is present. The query is matched with case and blanks ignored, so "DARK" counts. Every dark colour must belong to a property that the light rules already set for that selector. Without the switch, the block changes the page's own colours in a dark room, so it stays text. If the light rules leave a property unset, the block stays text too. A later rule like `.x, p` that also sets `p`'s colour has to remain between the light rule and the dark block, so that block stays as written. If the dark block changes only the background colour while the light rule has a gradient, writing it back would start the light gradient at the dark colour, so it is kept. If the dark block brings its own gradient, it is taken.

Gradients have their own limits. The form's gradient starts at the slot's background colour, so a first stop that differs from the background stays text. Direction words like "to right" are not something the form holds. A fixed attachment is written only with a picture. In each case the background colour is still taken into the form, and the leftover declaration survives in a small rule after it. The root rule needs care as well. Extra declarations next to the switch, like `color: red`, are kept in a `:root` rule of their own. The order `dark light` on `html` is not the switch, so it is kept as text.

I'm matching the exact output shape instead of taking any `prefers-color-scheme` block. A looser match would silently reorder or rewrite declarations that a user wrote on purpose. Keeping every dark block as text would be simpler, but then the form loses the user's own dark settings whenever they reopen their sheet. On the reading side this probably needs a dark-query test (`isDarkQuery`), a switch test (`isLightDarkScheme`), a gradient reader (`gradientOf`) that also returns the first colour, and a cap on how many rules a dark block may hold. Above that cap, the block stays text.

The tests should pin down each kept-versus-taken boundary with the exact CRLF text that results. They should cover normalized spacing when a block is taken, like `linear-gradient(90deg,#FFF,#000)` coming back with spaces. They should also show the original text surviving untouched whenever a block is kept.